The hive source file's opening comment only points to README.md for the text format. Anyone reading the parser or writer must switch files just to recall the header line, escapes, value types and end marker. A short format summary at the top of the source is wanted.

Today the file opens with a single line saying it holds the key tree and the hive file's text form, and it sends the reader to README.md. The code that reads and writes sections, value types and quoting sits right below that line. Without the shape of a file in front of them, a reader must keep the README open to follow it. I want a compact sketch in the comment itself. It should cover Shift-JIS with LF line ends, the header with version and root name, the empty section for the root, the %HH escapes in key paths, and the @ form for the unnamed value. It should also list the value type tags and the END-OF-HIVE marker that shows a file was cut short.

I am not copying the whole README. It stays the full description, and a second full copy would drift. I keep the summary to lines that mirror real file content, plus two notes: one on ordering (depth-first, sub-keys sorted by upper-case name, values in first-set order) and one on the quoting escapes. Each claim has to match what the writer and parser actually do, so I check the type names, the escape set and the sort rule against the code before finishing. Besides the comment, FindKey becomes a template so SetValue and DeleteValue no longer need const_cast, and behaviour stays the same. Feeding the sample lines through the loader would be a cheap way to confirm the example is valid.